The benchmark rows do not say clearly which clock timed them. They set a "cpu_time" counter to 1 or 0, but Google Benchmark already writes its own "cpu_time" into every row, so the two collide and the flag cannot be trusted. There is also no way to time a whole program across all its threads. Frame benchmarks report only wall-clock shares of the frame budget. That wall time mixes in the GL driver's rasteriser thread, so it says little about what the game's own code costs. Each row should state its clock in the closing table. Frame benchmarks should also give a second, thread-CPU figure as a row of its own.

Today `TimeKind` has only `ThreadCpu` and `Wall`. `Seconds` reads the steady clock for wall time and `CLOCK_THREAD_CPUTIME_ID` otherwise. `RunAgainst` records the clock by writing `state.counters["cpu_time"]` as 1 or 0. Google Benchmark emits its own "cpu_time" in every row, so that name is already taken and the closing table cannot tell our flag from the library's measure. `ReportRatios` writes fixed counter names ("ratio", "ratio_min", "ratio_max", "rounds", "goal"), so one benchmark can report only one figure.

I add a third kind, `ProcessCpu`, for timing a whole program over all its threads. `Seconds` then picks `CLOCK_PROCESS_CPUTIME_ID` for it and keeps the thread clock for `ThreadCpu`, with the wall branch untouched. That clock counts the calling process's threads, so I still need to check how the child-run benchmarks take their readings to be sure the figure covers the program itself. I give the enum explicit values 1, 2 and 3 and write that number into a counter named "timed_by", a name the library does not use. Starting at 1 probably also lets the table tell a missing counter, read as 0, from a real kind.

I could have kept the flag in `RunAgainst` and added more flags beside it. Recording the clock inside `ReportRatios` is better, because every path that reports ratios goes through it. It therefore takes the `TimeKind` as a required argument, and every caller must pass one. `RunAgainst` passes its `kind`, and I drop its "cpu_time" line. I set "timed_by" before the early return on empty ratios, so even the library's short sizing runs say which clock they used.

For a second figure of the same work, `ReportRatios` takes an optional part name. When the name is empty the counters keep their current names. Otherwise each counter is prefixed "<part>_", and the closing table must show it as a separate row, "<benchmark> [<part>]". That table code and its reading of "timed_by" still need changing to match, as do the frame benchmarks that call `ReportRatios` with the new game-thread shares.

In `RunFrameRounds`, the `frame` callback still adds wall seconds for update and draw. Around each round's frames I now also read the thread CPU clock and keep a running `gameThread` total plus a per-round `gameThreadShares` entry: the round's CPU seconds divided by `framesPerRound` and by the budget. That thread runs the game's code and the GL driver's front end, while llvmpipe's own thread does the rasterising. So this is an upper bound on what the game's code costs, and I say so in the struct's comment. The round loop and the push of `shares` are otherwise unchanged. Only the two clock reads bracket the frames.

Tests should pin down several things. "timed_by" carries 1, 2 or 3 matching the kind, and it appears even when no ratios arrive. A part name produces the prefixed counters and leaves the unprefixed ones alone. An empty part gives exactly the old names. The median still averages the two middle values for even counts. For frame rounds, each round adds one game-thread share, and `frames` grows by `framesPerRound` per round.